Creating a backup lets the output archive path point at the journal's own database file, or at one of its companion files such as the "-wal" file. Doing so can overwrite the live journal. The backup should refuse such a target with a clear error and leave the journal untouched.

Right now create_backup goes straight to listing attachments and writing the zip wherever out_zip points. Nothing checks whether out_zip is db_path itself or a file SQLite keeps next to it. A user who picks the journal file by mistake in a save dialog would destroy the database. Writing to the "-wal" path would plant a bogus WAL next to it. The guard belongs at the very top of create_backup, before any file is created. I'll reuse is_journal_file and journal_target_text from journal_paths.h, probably the same helpers other write paths use for this check, so the comparison logic and the Russian message "поверх базы данных журнала" stay consistent. That is better than an ad-hoc string equality here.

In the Failures test I'm adding two cases, one with out_zip equal to db_path() and one with db_path() + "-wal". Both should throw with that message. Afterwards the test should confirm that no "-wal" file was left behind and that the journal's contents still include the experiments table, so the journal is intact.